The HTTP handlers under `api/` still sit in the `corvane::service` namespace. That namespace bundles them with the store's rows, connections and audit calls and with support helpers such as the clock, all reached through unqualified names. The API layer should live in its own namespace that matches its directory. Every use of storage or support code should then be visibly qualified, so the boundary between the handlers and the store can be read at each call site.

Right now `find_visit` and `change_visit` are declared in `corvane::service` and use `VisitRow`, `Connection`, `Account`, `Id`, `Transaction`, `AuditAction`, `UnixSeconds`, `now_seconds`, `record_audit` and `visit_in_clinic` bare, as if they all came from the same place. This code lives in `api/`, so I'm moving it into `corvane::api`. I'm spelling store things as `store::` and clock things as `support::`. I'm not adding using-declarations, because they would hide the same boundary again. `Service`, `ApiError`, `VisitNeeds` and `VisitChange` stay unqualified because they belong to the API layer itself.

Behaviour stays exactly the same. The 404 when the visit isn't in the account's clinic, the 409 when `needs == VisitNeeds::open` and status isn't "draft", and the transaction/audit/re-read/commit order all stay as they are. The header has to move to the same namespace with the same qualified signature and `VisitChange` alias. So do the other handler files: the visit create/save/check handlers, draft generation with its `Generation` struct and `latest_signed_record`, and the store-benchmark tool that did `using namespace corvane::service`. That tool becomes `using namespace corvane` plus qualification. I still need to check anything else that pulls `revision_label` or these functions from the old namespace, and I need to confirm that `store::` and `support::` actually declare everything I qualify. The compiler is the main test here. The existing handler tests for 404, 409 and audit rows should pass unchanged.